The server's ordering and cancellation logic is scattered through the Backend. Workspace updates keep their own ticket set and a shared steady timer to wait their turn. Document analyses keep a per-URI map of running analyses with cancel flags and end timers. Formattings keep a separate multimap of cancel flags. Each handler also posts stale snapshots to the pool itself. Every handler re-implements the same queueing, waiting and cancellation bookkeeping in a slightly different way, which is hard to reason about and easy to get wrong. All of this should live in one place that every handler consults. Ordering, cancellation and release of old snapshots must behave as they do now.

Today update_workspace takes a ticket by incrementing workspace_updates_queued and inserts it into the workspace_updates set. A local Ended struct erases the ticket on destruction and cancels workspace_update_ended. The coroutine then awaits workspace_updated(ticket - 1), which loops while the smallest queued ticket is at or below that number and waits on a lazily created steady_timer with an infinite deadline. The read itself goes through run_blocking on the blocking pool. Afterwards the replaced snapshots have nulls erased and are posted to the pool so they are destroyed there. did_close, upsert and formatting each carry their own variant of this: an analyses map with atomic cancel flags and timers, analysed and all_analysed waiters, and a formattings multimap with its own Ended guard.

The underlying problem is duplication rather than one bug. Three kinds of work need the same few things: a place in a queue, a way to wait for earlier entries, a stop flag, and a signal when the work ends. Each reinvents these with RAII structs and timers. I want one scheduler member on the Backend that owns all of it. Handlers would use calls like queue_update and turn for workspace ordering, run for pool work, close and pending for per-document analyses, format for formatting, and release for handing stale snapshots to the pool. The Ticket type should be movable and end its entry when destroyed, which replaces every local Ended struct. That keeps the rule "however it ends, the next may go" in one spot.

I could have kept the per-handler structures and only factored out a helper for the timer loop. That still leaves three registries for the Backend to keep consistent, and the coupling between them would stay implicit. One example is upsert calling stop_formattings, where a newer document version has to stop formattings of the older text. Centralising it lets the scheduler enforce those relations itself.

Several edge cases have to hold. An exit that cancels update_workspace mid-wait or mid-read must still free the ticket, so the Ticket destructor has to wake later waiters. If the read yields nothing, the coroutine returns early and must not touch stores. release must tolerate null entries, since I am dropping the explicit erase of nulls, and must skip the post when nothing is left. What its boolean argument means also needs a look: it is false here and true in did_close. The reads on the pool should keep taking only values captured on the loop's thread. I will also rewrite the header's comment about locks and pool work. Elsewhere, the blocking.hpp includes go away, and effective_snapshot's declaration leaves the header. Its remaining callers still need a look.

Tests should pin down the behaviour. Workspace updates queued in order apply in order, even when an earlier one is cancelled while waiting. A newer version supersedes a running analysis and a stale one is refused. Closing a document forgets its pending analysis. A formatting overtaken by a newer version returns no edits.